A network match cannot be kept as a replay today. The host and the client change the shared world directly when a fighter is handed to a human or back to the computer, and when actions and ticks run, so none of this reaches the match record. Because of that, network matches are left out of the archive. Which fighter each copy calls its own is also stored inside the world rather than per copy. I want network matches recorded completely, hand-overs included, so they are archived and replay just like a solo match.

On the host, `entrarlocal`, `saludar` and `echar` take a mutable `mundo&` from `partida_.juego()` and call the free `relevar` on it. `paso` does the same with `m.aplicar(a)` and `m.timer_Timer(e)`. It also checks `jugando` and `pausado` itself to decide whether a tick runs. `entrarlocal` then calls `vistapropia` to point the world at the host's fighter. So every change the host makes skips the `partida` layer, which is where the record is written. The window works around this by not archiving when `red_` is set, and it says why: the hand-overs are not in the record.

The fix is to send every change through `partida_`. Hand-overs go through `partida_.relevar(slot, humano)`, which records them as a relevo action. Actions go through `partida_.aplicar`, ticks through `partida_.tick`, and the run test through `partida_.corre()`. After that the host only needs `const mundo&`. Making the references const lets the compiler catch any direct write I miss. I could instead add a separate record of hand-overs next to the existing one, but that would mean two streams that have to agree on order. Treating a hand-over as an ordinary action keeps one sequence for both live play and replay. `vistapropia` goes away, and the host calls `partida_.ver(slot)` to pick its own fighter.

Order matters in `entrarlocal`. `ver` takes a fresh snapshot as the start of the record when recording is on and nothing has been recorded yet. So I call `ver` before `relevar`, so that the hand-over lands in the record as a step and not inside the starting snapshot. `partida_.corre()` also treats `fin` as stopped, which the old host check did not. The client makes the same change in `aplicarpaso`, so the two sides still agree on when a tick runs. `partida_.aplicar` ignores actions once the match is over, on both sides. The host reads `m.numtick` after the tick and passes `m` to `huellapartida`. Both work through a const reference, so the checkpoint fingerprints should be unchanged. The host currently drops the events that `relevar` returns, and I'll keep it that way.

Other code has to move too. The client's `restaurar` and `aplicarpaso` need the same routing. The window needs to take the view and the current fighter from `partida_`, and stop excluding `red_` from archiving. A test should host a match, hand fighters over and back, run ticks, archive it, and then replay the record. The replay should reach the same final state and the same fingerprints at every checkpoint as the live host.